When an NTFS volume has a damaged MFT data size or sparse runs, the record count can claim far more MFT records than the volume could possibly hold. Enumerating entries then reads zeros for hours. The record count should never imply an MFT larger than the underlying drive.

Right now `open_common` takes `source_->record_count()` and caps it only at the `uint32_t` maximum. That value feeds `fs_info.expected_entries` and decides how far `rewind`/`next` walk. The count comes from the MFT stream's claimed data size, so a corrupt size or sparse runs can produce billions of phantom records. Each one reads as empty data, which costs time and finds nothing. The MFT lies on the volume, so the drive's size divided by `record_size_` is a hard upper bound. I clamp `record_count_` to that after the existing `uint32_t` clamp.

I apply the bound only when `volume_.base->size()` is non-negative, because a reader of unknown size probably reports a negative value. I guard the divisor with `std::max(record_size_, 1)` so a zero record size cannot divide by zero.

The fuzz harness also gets tighter budgets: 3999 entries instead of 19999, and only the first 63 entries read up to 1 MiB while the rest stop at 64 KiB. This keeps each input quick.

A test should build a small image whose MFT claims a huge data size. It should check that `expected_entries` does not exceed drive size divided by record size, and that enumeration finishes promptly.